The modelwriter and animwriter tools each carry their own identical copy of a headless engine: a driver that draws nothing, a device block, the init/open/start sequence, and the teardown. The two copies differ only in which plugin they attach. This duplication means any fix to the stub driver or to startup ordering must be made twice. I want one shared headless-engine setup for the tools, with each tool supplying only its own attach step.

Today ModelwriterEngine's constructor fills a file-local DeviceBlock with a system callback. That callback copies the block out on DEVICE_REGISTER and fills the standard function table with an accept stub. The constructor then sets gamma and far-Z to 1.0, installs the driver, and chains badevice_EngineInit, ModelwriterAttach, badevice_EngineOpen and badevice_EngineStart into an ok flag. The destructor stops, closes, terminates and clears the driver. AnimwriterEngine repeats all of this, with rphanim_PluginAttach as the only difference. Copy suppression and the ok member are also repeated in both headers.

I'll move this into a ToolEngine base in tools/toolengine. Its constructor takes the attach step as a callable returning bool. ModelwriterEngine then passes ModelwriterAttach directly. AnimwriterEngine wraps rphanim_PluginAttach in a lambda comparing against zero, because that function doesn't return bool. The derived structs keep only their constructors, and they inherit ok, the destructor and the deleted copy operations. This file also no longer needs the anonymous-namespace driver pieces. The new header and its build target still need adding, and the badevice include can leave animwriter. A test should check three things for both engines: ok is true after construction, a failing attach leaves ok false without later steps running, and constructing twice in sequence works, since the window static and the driver block now live in one place.